A single-border (non-sizeable) analysis window that opens maximized is not really fixed. While it is maximized, its size limits are lifted, so the window manager can resize it and restore it to some other size. Such a window should behave like any other single-border window: it keeps the size it first appears at. For one that opens maximized, that is the size the window manager maximized it to. The border style should mean the same thing whatever state the window opens in.

Today `fixSizeUnlessMaximized` returns at once for sizeable frames. When the window is maximized or full screen, it clears the limits to 0 and `QWIDGETSIZE_MAX`. Otherwise, unless the window is minimized, it calls `setFixedSize(size())`. It runs at the end of `applyHostFrame` and on every `WindowStateChange`. So a single border that starts maximized has no limits at all while maximized. On restore it gets fixed at whatever size it comes back to. I want the maximized size itself to be fixed instead. I can't simply fix the size in `applyHostFrame` when `frame.maximized` is set. Before the window is shown, `size()` is not yet the maximized geometry, so fixing it there would lock in the wrong size.

So the rule goes into `fixSize`. It skips sizeable frames and minimized windows. It also skips a maximized or full-screen window that is not yet visible. A `resizeEvent` override calls it once the window is visible and maximized, which is when the window manager has applied the real size. `changeEvent` then only handles the non-maximized states. `applyHostFrame` calls `fixSize` only when the window does not open maximized. Calling `setFixedSize` can itself cause a resize, so I only call it when the minimum or maximum size differs from the current size. That avoids repeated calls and a possible loop. The header needs the `resizeEvent` declaration and a new comment on `sizeable`. A test should check that a non-sizeable window opened maximized, once shown, has both minimum and maximum equal to its maximized size. It should also check that a non-maximized one keeps its shown size, and that sizeable frames never get limits.